Backslash escaping of long text values slows down badly when escapes are common, as in binary data or quote-heavy text. A single special byte sends its whole sixteen-byte block through the per-byte loop. I want escaping that stays fast for values with many escapes, produces byte-for-byte the same output, and has tests that pin this down at block boundaries.

Right now `AppendBackslashEscaped` asks `SixteenPlainBytes` whether a sixteen-byte chunk is entirely plain. If it is, the chunk is copied with `memcpy`. If not, every byte of that chunk goes through the `kEscapes` lookup one at a time, so any chunk with a quote or backslash in it gets no benefit from SSE2. My plan is to have the SSE2 check return the movemask itself. Then I walk the set bits with `__builtin_ctz`, do one unaligned sixteen-byte store of the plain run before each escape, and advance only by the length of that run. The alternative of copying each run byte by byte would give back most of the gain.

The overlapping stores write past the final length, so the reservation needs 16 extra bytes. The store source starts at `in + from`, and `from` can be as large as 16, so the vector loop runs only while at least 32 bytes remain and the tail goes through a shared per-byte helper. The non-SSE2 build uses that same helper. Tests should cover lengths around 16, 32, 48 and 64, and an escape at every position. They also need a long value where escapes sit side by side and at irregular spacings, so that many bits per mask and the carry across chunk edges are exercised.